The exact-propagator test that checks every population against the high-precision reference takes longer than it should. For each case it runs twice, from the first state and from the last, and each time the reference computes its populations from scratch. That repeats the expensive high-precision matrix squarings, even though the generator and the time axis are identical for both starts. I want the test to get the reference populations for both starts at a cost close to one computation, so the suite runs faster. The checks and the tolerances must stay exactly as they are.

Right now `Compare` sets up a one-hot start vector and runs `PropagateExactly`. It then calls `reference::PopulationsOfGenerator` for that one start, and compares the two entry by entry. The test `EveryPopulationIsTheReferenceRounded` loops over starts 0 and n−1, so each case builds the 200-digit mpfr generator twice and repeats all its squarings. In the reference, the squarings depend only on the rates and the time bits. The start vector only enters later, when an already squared power multiplies a stored column. So the costly part can be shared.

I'll give the reference a second overload that takes several start vectors and returns results indexed as [start][time][state]. Internally it keeps one flattened column per (start, time) pair, at index c·times.size()+k, and finds the bits for a column by taking c modulo times.size(). Every squared level is then applied to every column whose time has that bit set. The old single-start function becomes a thin wrapper that returns element 0, so other callers stay as they are. The size check has to cover every start vector. I'll also take the one-hot setup out into a `StartIn` helper. `Compare` gets an overload that accepts precomputed expected populations, and the old three-argument form stays as a wrapper that computes them itself. I prefer this to caching reference results across calls: the batching is explicit and stays inside one call.

On the test side, I'll list the two starts, request both reference results in one call, and pass want[k] into `Compare`. One edge case is a one-state chain, where start 0 and start n−1 are the same state. That still works; the state is just computed twice. The bounds stay the same: worst error at most 1e-12 and zero misprints. Those checks now also show that the batched reference agrees with the propagator.